The comment above the show-again benchmark no longer matches what the released=1 case measures. The freed allocator memory goes back to the system, but the kept pictures' own mappings are reused by the next instrument. The comment should say so, so readers read page_faults correctly.

The showAgain benchmark covers an instrument shown again after another screen. The first frame rebuilds the pictures it let go of, and the second frame keeps the whole picture. The comment says that with released=1 "the freed memory went back to the system" and that "the pictures are then made in fresh memory". Picture creation probably now reuses held mappings through platform::ui::newPicture, so that claim looks too broad. Only the allocator's freed memory goes back; the pictures' own mappings wait and are taken again by the next instrument. That changes what page_faults means in this case, because fewer faults are expected than "fresh memory" would imply.

I only reword the comment. The benchmark code, the image setup and the counter stay the same. I still need to check in the picture code that the mappings really are held across the release. If a test exists, it should pin down that released=1 shows page faults only from the allocator's memory and not from remapping the pictures.